Message boxes and file dialogs don't always open over the window that asked for them. Today they attach to whatever window happens to be active. When a handler in a secondary window pops up a message or a Save/Open dialog, the box can end up modal over, and centred on, the wrong window, or even another application's window. Each box and dialog should be modal over the window whose handler requested it and centred on that window. The tests should be able to check which window that was.

The desktop interfaces for the window models, MessageBoxes::msgBox and FileDialogs::showOpen/showSave, take only the text, filter, file name and overwrite flag. They say nothing about who is asking. The Qt implementation therefore parents every box on QApplication::activeWindow(). That is only a guess at the caller, and it goes wrong when focus has moved elsewhere. The models know which form they are, so the owner has to travel through the interface. I'll add a FormId owner as the first argument of all three virtuals. For CommonDialog, which a form keeps and reuses, I'll fix the owner at construction and expose it through owner(). That lets ShowOpen/ShowSave pass it on without every call site having to repeat it. I only need a forward declaration of FormId here, so I won't pull the header in.

Every implementer has to follow the new signatures. The Qt platform will map the FormId to its view and fall back to the active window when that view is missing or hidden. The batch program can simply ignore the owner. The test fake should record the owner next to each message and dialog. Every CommonDialog member in the forms, and every msgBox call in the models, probably needs updating too, which I'll check across the project.

Tests should pin down that a message raised from a secondary form is recorded with that form's id and not mainForm. They should also check that a dialog opened through a form's CommonDialog records the owner that dialog was built with.